A manual-duplex scan lands in the project in the wrong order. The fronts come first, and the backs follow reversed, because the turned stack is fed last page first. Putting the pages right means swapping and moving pages one at a time. The Edit menu should offer "Interleave Pages (Manual Duplex)" and "Reverse Page Order" so that a whole project can be reordered in one step.

The edit command file already has Swap1Click and Move1Click. Each checks the window and then hands a folder operation to changePages, which rebuilds the strip. The folder-level work for the new commands is a pair of new functions, interleavePages and reversePages, both taking the work folder and a page count. The CLI gets the same two functions too. So the window side only needs two thin click handlers that follow the existing pattern. Each one returns early when pageCount() is zero, and early when refuseWhileBusy() says the project is busy. Otherwise it runs the operation with workFolder() from project/Workspace.h, which means that header has to be included. The handlers are then wired through connectItem under "InterleavePages1" and "ReversePages1" to match the menu names.

I leave the odd-count refusal to interleavePages itself, so the window and the CLI give the same message. I also rely on its rollback when a rename fails rather than repeating either here. Tests should check the following:
- Six pages interleave to 1,6,2,5,3,4 and then reverse to 4,3,5,2,6,1, with one strip rebuild each time.
- Five pages give the ErrorBox text and nothing changes.
- Both commands show the busy status and change nothing while the project is held busy.
- An empty project does nothing silently.
- A failed rename leaves every page where it was.